Warnings aimed at a side, such as an attack on the player's units somewhere off screen, should not make a positional sound where they happen. That sound fades with distance, so a warning from far away is barely heard, or not at all. The player needs one alert cue that sounds the same wherever the camera is. It should respect mute and stay silent once the game is over. The audio module needs a way for game code to ask for this cue, and the sound table needs an entry for it.

Right now the audio module keeps two fixed sources ahead of the voice pool. Source 0 plays the music and source 1 the game-over jingle. Voice sources start at index 2. That literal 2 is written out four times: the size of the source request, twice in the voice setup in adopt, and the voice lookup in playEvents. Voice sources get reference distance, rolloff and max distance, so anything played on them is positional and fades with range. A side warning is exactly what should not fade that way. The other side of this work makes such events unheard in mergeEvents (isHeard), so they no longer take a voice. I still have to give the cue somewhere to play.

I could add a third fixed source, but the jingle source fits. It is not positional, and it sits idle until playGameOver. So playAlertCue plays SoundId::Alert on the jingle source with the gain from soundInfo. It first checks isAudioActive, that the player is not muted, and that the game is not over. The game-over check matters most: a late alert must never cut off the victory or defeat jingle. A cue started just before game over is simply replaced when playGameOver plays on the same source. Since I am touching how the fixed sources are counted, I will also name the count (kFixedSources) and use it in all four places. That way the voice offset cannot drift out of step with kSourcesWanted if the layout changes again.

Other things to change: the Alert entry in SoundId must get a SoundInfo and an asset, the header must declare the function, and the game side must call it when a warning reaches the local player. Tests should check that the cue stays silent when muted, when audio is inactive and after game over. They should also check that heard events still land on voice sources offset by the fixed count.